The test helper that runs the console simulator has two overlapping ways to end it, Stop and Kill, and it also exposes its raw QProcess. I want a single way to end the simulator that models the console losing power, used by the destructor too, and a smaller helper surface.

Right now the destructor calls Stop. Stop acts on mProcess only while it is not in the NotRunning state, then calls Collect. Kill calls kill() without checking, waits up to 10000 ms with waitForFinished, then calls Collect. Both paths end in Collect, so tests get two nearly identical exits to choose from. I will keep one function, named Kill because it matches the "hard end, as when the console loses power" comment, and give it Stop's guarded body. I still need to check that the body inside the guard really ends the process the hard way the comment promises. The destructor will call Kill.

The guard is what makes this safe to merge. A test can call Kill explicitly and the destructor then calls it again. The second call skips the process work and only runs Collect, so I need to confirm Collect tolerates running twice. Every caller of Stop has to move to Kill. I am also dropping Process(), so I need to find anything that still reaches the raw QProcess. The "--help" check builds its own QProcess, so it probably does not depend on it. After this, the fault-mode tests that end the simulator should pass unchanged, with Collect still filling OutputLines() and Errors().